Screen codes travel through the table editor as bare 16-bit integers. That makes it easy to pass a wrong number, it means writing `zovek::code(ScreenCode::…)` for every comparison, and tests set magic values like 24 or 8. Screen codes should carry their own type through the table interface and program state, so that a stray integer cannot pass for one.

Today `TableShape::code`, `tableLayout` and `doneLabels` take `std::int16_t`. `ProgramState::InputScreenCode` is the same. `buildTable` and `tableOk` compare against `zovek::code(ScreenCode::GridPoints)`, `Soils` and `WaterTables`. The water-table caption is a special case that reads `p.SNDW(curItem)` directly, and it has to exclude that code from the plain item-number branch. I want to switch these declarations to `ScreenCode`, defaulting to `ScreenCode::None` where the old default was 0. Then comparisons become direct enum equality and the conversions go away.

With the code typed, `buildTable` can look up the group with `dataGroup(s.code)`. It can then name the soil through the group's `itemsBySoil` flag and `listField`, instead of hard-coding water tables. `listField` takes a non-const `Problem`, so I need a `const_cast`, but reading the soil changes nothing. The thrown-exception path must still set `FillMessage` when no soil exists.

`ProgramState` needs to include the enum header. `HelpTopic` gets its typed counterpart at the same time. The callers of `openList` and the test fixtures now build `ScreenCode` values, and the callers of `isItemTable` and `doneLabelsOf` probably need checking too. The tests should pin down that the captured group survives a new request made while the editor is open, and that the water-table caption still shows the soil.